The AVX-512 and AVX2 run readers each carry their own identical copy of the routine that narrows sixty-four wide characters into bytes in place and bails out when any of them is not ASCII. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single shared implementation that both readers use, so the narrowing and its bookkeeping of how far the buffer is converted live in one place. Behaviour must stay exactly the same on both paths.

Today UnitsAvx512::Convert and UnitsAvx2::Convert have the same body. Each works out the offset of `at` from `c.base`. It then calls Narrow32 twice on `c.wide`, once at the offset and once at the offset plus 32, and combines the two results with a non-short-circuit `&`. If either block contains a non-ASCII character it returns false. Otherwise it stores the two narrowed 256-bit vectors into `c.base`, moves `c.ready` forward to `at + 64` if that lies beyond it, and returns true. The only difference between the copies is the target attribute: XML_RUN_TARGET on the AVX-512 struct and XML_AVX2_TARGET on the AVX2 one. Nothing in the body uses AVX-512. Narrow32 itself is an XML_AVX2_TARGET inline function.

So the natural home for the shared code is a free inline function marked XML_AVX2_TARGET, placed right after Narrow32 and inside the same preprocessor block. I'll call it Convert64. Each struct's static Convert becomes a one-line forwarder. I keep the static member functions instead of having callers use Convert64 directly, because the reader code probably calls `Units::Convert` generically through the template parameter, and the member is the interface both structs present. The AVX-512 wrapper keeps its XML_RUN_TARGET attribute. That target should be a superset of AVX2, so calling an AVX2-targeted inline function from it is allowed and can still be inlined. I should confirm that XML_RUN_TARGET really does include avx2, since otherwise the compiler will refuse to inline across the target mismatch. I also need to check that Convert64 is defined in every configuration where XML_HAVE_RUN_READER is defined. The run-reader section sits after the `#endif` that closes the AVX2 block, so it depends on the AVX2 block always being compiled when the run reader is.

I keep the body unchanged, including the bitwise `&`. With it both Narrow32 calls always run, which avoids a branch between them, and the result is identical to what it was. The `c.ready` update still only moves forward, so an earlier conversion further along is never undone.

No other files should need to change. Tests should check that both the AVX-512 and the AVX2 readers give the same results as before. The cases to cover are all-ASCII wide input, where the bytes are written and `ready` advances to `at + 64`; a non-ASCII character in the first 32 characters or in the second 32, where the call returns false; and a call whose `at + 64` does not lie beyond the current `ready`, which must leave `ready` unchanged.